The web server can only send generated pages as HTML, with HTML's tagging and compression rules. A change feed, an Atom document for a list or a program's documents, has its own media type. It needs to go out with that type and its own ETag. A client that already holds the same bytes should get 304 with no body.

Today GeneratePage calls the generator and always hands the result to AnswerPage. AnswerPage sends "text/html", with a tag built from the kept parts when the page is tagged and gzip when the client accepts it. A change feed made by the generator would therefore go out labelled as HTML. The generator is now to return what the reply needs besides the text: a content type and an ETag. An empty type means an ordinary HTML page. So GeneratePage branches. An empty type still goes through AnswerPage unchanged, and anything else goes to a new AnswerTypedPage, which I declare next to AnswerPage in the header and describe in the file comment.

AnswerTypedPage sends the reply's own type with "Cache-Control: private, no-cache" so the client revalidates every time. It adds the ETag when there is one, and answers 304 without a body when If-None-Match names the tag, checked through IfNoneMatchNames. The page is still generated first, so authentication and errors behave as for any page. TFakeGenerator's override has to return the reply now. Tests should cover a feed GET: the type and ETag come back, and a repeat with the tag in If-None-Match gets 304 with an empty body.